Whether the window has finished loading is currently stored on the beam state as `FormLoaded`, so the rule for whether a recalculation is due depends on it. Yet it is only window behaviour, not part of the beam. The beam-level recalculation rule should depend only on load and stiffness, while input handlers still hold off recalculating until the window has loaded.

Today `BeamState` carries `FormLoaded`. `load()` sets it once inputs are reapplied, and `ReapplyInputs` and `RefreshDimsUD` clear it temporarily so each dimension or stiffness handler does not recalculate mid-way. `RecalculationDue(state_)` consults it too, which is why the unit test has to set `state.FormLoaded` before checking the load-and-stiffness rule. That flag is about the window's lifecycle, so I'm moving it into `FrmKarvela` as a private `formLoaded_`, with a read-only `formLoaded()` accessor for the widget tests. I'm also adding a small `recalculationDue()` helper that combines it with `RecalculationDue(state_)`. Every handler then calls one place and no one can forget the loaded check.

The save-and-restore in `ReapplyInputs` and `RefreshDimsUD` must keep working with the member, including when they nest. `unitSystemChosen`, `loadToggled`, `listMat_Click`, `applyRecalculationRule` and `picCrossUD_Click` all switch over. `RecalculationDue` itself presumably stops reading `FormLoaded`, and the field probably leaves `BeamState`; that still needs checking. The unit test should then show that the rule holds with no loaded flag at all, and the window tests should check `formLoaded()` after load and after an error.